In the Vector CAN window, just choosing a unit in Combo2 changes the CAN ini file. Showing the unit's channel, bit rate, battery and silent switches, and tester address runs each control's click handler, and those handlers write the displayed value back. So a value the window can only show in another form, such as Ubatt_Ignition_Sim=2 shown as a ticked box, gets rewritten, and other keys appear too. Choosing a unit should only show its settings and leave the file byte-for-byte unchanged. Only what the user actually changes should be written.

Today Combo2_Click reads the unit's section and updates the controls. For the channel it calls chooseEntry on Combo1 and passes a callback that runs Combo1_Click. showBitRate calls setAndRun on Combo4, which runs Combo4_Click. showSwitches does the same with Check1_Click and Check2_Click, and showTester uses chooseEntry with Tester_ID_Click. Those handlers are the user-change paths and they write to the ini. That is why a unit choice rewrites keys: a stored 2 or 7 becomes whatever the checkbox represents, and UseSaFromInifile and similar keys get added.

My fix is to set the controls without running their handlers. For the combos I'll use selectEntry from ListEntry.h, which picks a list entry without a callback, and for the bit rate and checkboxes I'll use plain setValue. I'm not just muting writes inside the handlers, because a real user click on Check1 must still write, for example Ubatt_Ignition_Sim becoming "0". Combo1_Click still needs a look: if it does more than write, such as filling Label4 or reshowing the bit rate, that part must still happen when a unit is shown. Combo2_Click already calls showBitRate itself after selecting the channel.

The test should write a file with odd values across two units, choose both units, and check what is displayed: both boxes ticked, the tester addresses 0xF4 and 0xF1, and CORVANE_3 as the channel. It should then check that the file is unchanged. After that, choosing a channel should write only CVN_Channel, and clicking Check1 should write its value while DIAG_SilentCan=7 stays as it is.